When a survey is modified with renaming to line names and moving into folders both turned on, a data file that two lines share (for example an odometer .sen file) is not handled right. The first line's rename and move go through, but the second line's copy of the file cannot find it, because by then it has been moved on to a new place. Both lines should end up with their own correctly named copy, and a failure at any step should still put every file back. Line names that cannot be used as file names should be reported as a malformed document, and no file should be touched.

RenameFiles::Add already handles a shared file. When the source of a new entry does not exist, it looks for the first earlier entry whose source or target has the same file name, ignoring letter case. If that earlier source still exists, the new entry copies from it. If not, it copies from the earlier target when that exists. When neither exists, the entry keeps its missing source, and the run later treats it as missing.

That works while each file moves only once. With names and folders together, it moves more than once: odo.sen is renamed to the line's name and then moved into the line's folder, as in South/South.sen. The entries are done in order, and an entry can be added after some have already run. So when the second reference comes from the West line, the earlier source is gone, and the earlier target (the renamed file in its old place) is gone too, because a later entry has moved it on. Add finds no supplier, and West never gets its copy.

I'll add a private helper, WhereNow, that starts at a path and follows the list's completed moves. At each step, if the path exists, it returns it. Otherwise it looks for an entry that is done, is not a copy, and has this path as its source, and follows that entry to its target. It returns an empty path when the chain ends. Add then uses the earlier source if it exists, else WhereNow of the earlier target, and copies only when the result is not empty. Copy entries are skipped because a copy leaves its source in place, so the original file never went there. The number of hops is capped by the size of the list so a cycle cannot loop forever. I match paths exactly here, not by file name, because it traces real moves and not the name lookup. I'd rather not try to predict the final path when the moves are queued. The chain depends on which entries actually ran, and WhereNow asks the file system. The header comment on Add needs to say that the supplier is followed through the later moves.

Undo has to stay intact. The fail-at-every-step test is the right guard. I'll load a document with an extra West line that refers to the same odo.sen. After a clean run, I'll check that both West/West.sen and South/South.sen hold the odo.sen contents. Then I'll fail at every counted operation and expect the tree to match the snapshot taken before. The reload inside the loop matters, because SetUp restores the default document.

The folder-flag test should also cover names together with each folder flag. With names and the data folder, every file lands in the data folder under its line's name, with North:1 becoming North_1. With names and line folders, the renamed files go into line folders where they already are, so sub/South/South.DT1 sits apart from South/South.sen. The trace should include the names flag too, so a failing case can be told apart.

Last, I want a table-driven test for names that cannot be used. A line named "..." with renaming on should throw a CError with code -28 and leave the tree unchanged. I'm not yet sure this already holds, so the test settles it, and the table has room for later malformed cases.